When FontFNT cannot load the atlas picture, its log message prints the atlas name and the .fnt file path exactly as they are. Other log messages now pass such text through shownInLog first. These two FontFNT failure messages should do the same, so the log output is consistent and readable.

Right now FontFNT::create and FontFNT::createFontAtlas call log() when the texture cache returns no picture for configuration->getAtlasName(). Both pass the atlas name, and in create also fntFilePath, straight through c_str(). Across the codebase, strings that come from outside go through shownInLog before they reach a %s: file names in SpriteBatchNode and Scale9Sprite, font families, toast text, HTTP error buffers. FontFNT is one of the places that still skips it. A path with odd characters can therefore end up in the log raw, unlike everywhere else.

I'm keeping the message wording the same. The only change is to wrap each string argument in shownInLog(...).c_str(). shownInLog probably returns a temporary std::string. Its c_str() stays valid until the end of the log call, so this is fine here. I won't cache the value anywhere.

A test should give FontFNT an .fnt whose atlas is missing and whose name contains unusual characters. It should check that nullptr comes back and that the logged text matches what shownInLog produces for both names.